The generated per-row programs evaluate each row's model through a plain out-of-line validSet, so nothing constant in a pass reaches the model's code. Nested models and fixed entries should fold into cheaper arithmetic in the inner loop. Make the bare-layout program take part in that.

Today this program's validSet is an ordinary external function. It builds the entries with bareEntryTuple, runs CalculDet through applyModel and writes a record when the determinant is zero. The entry-tuple helpers are now marked always_inline so that constants can reach the model. The scaled variant also dispatches its multiplier through withConstantMultiplier. If validSet itself stays out of line here, the call chain stops at it, and whatever the new pass_dispatch header arranges does not apply. So I mark validSet with KESTRAV_PASS_INLINE from that header and include it. That keeps the bare program in step with the scaled one.

The bare layout has no multiplier, so the per-multiplier dispatch in part is not needed. The only changes are the inline marker and its include. The behaviour must not change: a test should check that the records written for a row match before and after, probably by comparing result files. The new nesting-order tests cover the cost side.